The ringed test package gets its largest member from a 70000-byte sound, so the check on `sngMaxFileLen` for left pictures says nothing about picture sizes. The package should use pictures larger than the descriptor, with a tiny sound, so the maximum member length really comes from a picture. That way the test shows whether left pictures feed into the maximum the same way written ones do.

Right now `ringed` builds a package with default pictures and a 70000-byte sound. The left-versus-written test compares the whole state tuple, but its one absolute check expects `sngMaxFileLen` to equal 70000, the sound. If left pictures were left out of the maximum, the test would still pass. I want a picture to set the maximum. So I set `p.extension` to ".bmp", which probably gives pictures bigger than the descriptor and without a checksum, and I cut `soundBytes` to 100 bytes, smaller than any picture.

The expected value should not be hardcoded. I compute it from the package: take the first horizontal member name from `horizontalMemberName(package.baseName, 0, package.extension)` and use the size of `package.pictureBytes` for it. This assumes the ringed pictures are all the same size, or that the first is the largest. That holds for the even rings here, but it still needs a check. I also need to make sure ".bmp" is supported by whatever writes and reads test packages. The test then pins down that the maximum equals a picture's byte count, for both the stored and the compressed variant.